The Qt dispatcher test for shutdown is timing-dependent. It waits until the worker thread has started and then sleeps for a short fixed time, assuming that by then the worker's call sits in Qt's queue. On a slow or busy machine the shutdown can come before the call is queued, so the test checks something other than intended or fails at random. The test should run shutdown only once the call is known to be queued, and it should fail with a clear message if the call never is.

In ShutdownReleasesAWaitingWorkerAndRefusesNewCalls the worker sets an atomic `posted` flag and then calls UiSynchronize. The main thread spins until that flag is set, sleeps 50 ms with QThread::msleep, and then calls Shutdown. The flag only says that the worker thread is running, not that its call has reached Qt's queue. The 50 ms is a guess. If the worker is slow, Shutdown can run first and the call takes the "refused" path instead of the "released while waiting" path that the test is named for.

What I need is to observe the moment the call is actually queued. Post looks like the point where UiSynchronize hands the call to the dispatcher, and it is overridable. So I add a small test subclass of QtUiDispatcher that forwards to the base Post and increments an atomic counter after it returns. The main thread spins on that counter. Post is probably virtual, since the subclass has to override it; that needs confirming in the header. This removes the need for QThread and for the sleep, and it needs no hook in production code. An arbitrary sleep only makes the race less likely; observing Post closes it.

The spin still needs an upper bound so that a broken dispatcher cannot hang the suite. I use a 20-second steady_clock limit, which is generous. After the loop I expect exactly one post, with a message saying the worker never queued its call. The existing expectations stay as they are: result is 0 and the call did not run.